The test suites each carry their own loopback HTTP server helper, and the helpers have drifted apart. One builds replies from a numeric code and a reason phrase, another from a whole status line, and they also differ in names and in how a stalled answer is requested. Tests in different suites cannot share knowledge or fixes, and reading any one suite means learning yet another helper. The HTTP client tests should use the single shared test-support recording server and its reply form. Every scenario they pin down must behave exactly as it does now.

The HTTP client tests queue canned answers with RecordingServer::reply, passing a numeric status, a reason phrase, a body and optional header lines, for example reply(200, "OK", "x"). Other suites now use testsupport::RecordingServer. There, reply takes the status line as one string, such as "HTTP/1.0 200 OK", followed by the body and then optional complete header lines. Stalling is asked for with a plain boolean, and paths are registered with on() and a response helper. With a single helper, this file's calls have to match that shape or they stop compiling.

The rewrite at each call site is mechanical. reply(200, "OK", body, headers) becomes reply("HTTP/1.0 200 OK", body, headers), and the 404 and 500 cases get "HTTP/1.0 404 Not Found" and "HTTP/1.0 500 Internal Server Error". The header arguments in this file, "Content-Type: Text/HTML\r\n" and "Content-Type: text/plain\r\n", are already full lines with their CRLF. That matches the shared helper: the Send suite has to grow its bare "Text/Plain" into "Content-Type: Text/Plain\r\n". So nothing changes here except the leading arguments.

I could keep a small local wrapper that takes a code and a reason and formats the status line. That would only bring back the split I am removing, and it would hide the version that goes on the wire. The ReplyCase table already writes raw responses such as "HTTP/1.1 200 Fine\r\n\r\n" and "HTTP/1.0 200 OK\r\n\r\nall of it". Spelling the status line out at every call puts the helper-built cases and the raw ones in the same vocabulary. I use HTTP/1.0 throughout. I still need to check what status line the old helper actually produced. If it used a different version, connection handling in the client might shift, and the close-delimited and no-length cases deserve a close look.

The expectations stay as they are. Each ReplyCase still states the code and reason the client must parse, for example 404 and "Not Found", 500 and "Internal Server Error", 200 and "OK", along with its event sequence and body. Those cases therefore still test the client's parsing of the status line, not the helper. SendsExactlyTheRequestAndDeliversTheReply still compares the exact request bytes against the host and port built from server.port(). The proxy, abort, busy, read-only-stream and lifetime tests only need some successful answer, so for them this is a straight substitution.

A few cases need extra care. The empty-body and server-error replies pass "" as the body. The shared helper probably frames that with a Content-Length of zero so that only "done 0" fires, but I should confirm that. The stall test in this file does not go through reply, so if it names the old stall option it has to become the boolean form too. The fixture's using-declaration also needs a look, in case it still points at an old namespace, as the Send suite's did with feedbacktest.

For verification, the same set of tests must pass with the same assertions. The NotFound and ServerError cases matter most, because they show the reason phrase now passed inside the status string still reaches the client's parsed reason unchanged. Once the whole tree compiles against the shared helper, no suite still uses the code-and-reason form.